The program can now be set up to sign in to the mail server, but when the user has chosen not to remember the password there is no way to supply it at send time. Sending should ask for it in a masked prompt that names the user and server, and should tell a cancelled prompt apart from an empty password. Separately, copying the session log to the clipboard, or reading text back from it, mangles characters that fall outside the local code page. Log text should survive a copy and paste intact.

QtDialogs wraps every modal interaction the app needs: messages, Confirm, OpenFile, clipboard access and the busy cursor. Nothing in it can ask for a secret, so a send that needs a password the store does not hold has no way to get one. I'll add AskPassword to it. It returns an optional string: nullopt on cancel and the typed text on OK, even when that text is empty. I use a QInputDialog in TextInput mode with password echo and the usual application title. The prompt includes the user and server names exactly as typed, and a QLabel may guess rich text. So I set every label in the dialog to Qt::PlainText, which keeps a '<' in a name from being read as markup. After exec I take textValue and then clear the dialog's own field. Once the result is copied into a std::string, I fill my QString copy with nulls if it holds its own detached buffer, so the password does not stay around longer than it needs to.

The clipboard change fixes a separate problem. SetClipboardText and ClipboardText still go through AnsiToQString and QStringToAnsi. The log now holds server replies and names that are probably UTF-8, and the log dialog is moving to QString::fromStdString, so the clipboard has to use the same UTF-8 conversion or non-ANSI characters get mangled. Title and prompt text stay on AnsiToQString.

The test dialogs double probably needs an AskPassword too. Tests should check that cancelling ends the send before anything is sent, and that an empty but accepted password is still passed on. A round trip of a non-ASCII line through copy should also be tested.